The front ends cannot yet support the advice-base feature. It needs a drop-down choice of items, a modal "Przegląd grafiki" picture dialog, advice and description windows, and sound playback that reports whether the file could be played. The Qt picture window also has to ask before it closes. All front ends should behave the way the console does.

Today the Qt interaction implements `show_picture` by opening a `PictureWindow` that just paints the image and closes without asking. If the image cannot be loaded it shows a note. `play_sound` does not play anything: it only puts a `describe_sound` note on screen, which is why this file includes the media-info header. The interface now needs more than that. `play_sound` must return whether the file was usable, and the interface also adds `show_picture_dialog`, `show_advice`, `show_description` and `choose_from_dropdown`. Patching the old void bodies in place would keep a picture window that does not ask before closing. So I take the picture and sound handling out of this file, along with `PictureWindow` and the media-info include. The Qt versions should probably live in their own media-focused source.

The console and scripted interactions gain the same members. Their success value comes from `picture_size` and `wav_info`. Tests should check the dropdown's empty list and invalid answers, and the false return for unreadable pictures and sounds.